The description step (GETDESC and PrepareDiz) reads and writes the current upload through the global checker run state. That state is hidden, so the step is hard to follow and cannot be exercised on an arbitrary upload. The step should act on the upload its caller hands it, with results unchanged.

Today GETDESC and its helper DescribeSingleFile reach into Checker().run.upload for pic_desc, name, dir and the verdict. PrepareDiz probably does the same for base_desc and diz_pending. The caller, CHKFILE, already holds an Upload& and passes it to TargetPath, SecuredAndKept and other helpers. I will pass Upload& explicitly to both declarations and include the upload header, and thread it through DescribeSingleFile and CREATE_NEW_DIZ.

GETDESC still needs RunState for RunMode, to decide whether to append to FILEDOOR.XS3, so I keep that access but make it const. Every call site has to pass its upload, and CREATE_NEW_DIZ needs its signature updated as well. A test should give GETDESC a standalone Upload, with a single low-resolution picture alone in the work directory. It should check that low_res is set, that pic_desc is cleared, and that the verdict is judged bad on that object, not on the global one.